Reading the disk today is a two-step affair: the file offset is moved first, then the bytes are read from wherever that offset is. This means a read depends on the shared position of the descriptor. Nothing else that holds the same descriptor can read a given place without disturbing that position. I want disk reads to name the exact byte position they come from. I also want that capability available to other code that needs to read a stretch of the disk at a known place. The existing checks, diagnostics, and short-read handling should stay as they are.

Right now Disk_Read checks alignment and calls SeekWithin, which validates the position against the disk size and moves the offset. It then hands the descriptor to a file-local ReadFully. That helper loops over read(), retries on EINTR, stops at end of file, and returns the count or -1. The position SeekWithin computes is thrown away in the aligned path, and the read relies on the descriptor's implicit offset. The other Disk_Read variant already holds an `at` and reads a whole-sector buffer through ReadFully. It too depends on the seek having landed there.

I'll replace ReadFully with a positional helper, ReadAt(fd, pos, buf, size), built on pread. It keeps the same loop shape: EINTR retry, -1 on error, stop on a zero return, and return the bytes gathered. Each iteration reads at pos plus what is already done. I'm making it a public declaration in the header, with a comment stating the contract, and adding <cstddef> for size_t there. Keeping a private read() loop while adding a separate positional function would duplicate the EINTR and short-read logic. One helper is simpler.

In the aligned Disk_Read I'll keep the result of SeekWithin instead of only testing it for a negative value, and pass it to ReadAt. The sector-rounding variant passes its existing `at`. Its short-read rule is unchanged: fewer than r + size bytes fails, since the disk may end inside the last sector. SeekWithin still performs its range check and diagnostic, so refusals behave as before.

One consequence needs a careful look. pread leaves the file offset untouched, so after Disk_Read the offset sits where SeekWithin put it, not past the bytes read. Any caller that chains reads with a relative whence, or relies on the offset moving forward, would now see different positions. I need to check the callers for that before settling. For tests, I'd want several things pinned down. A read at a known aligned position should return those exact bytes whatever the descriptor's current offset is. A read running past the device end should return the shorter count. The unaligned path should still fail only when the requested range is incomplete.